The test and tool sources are formatted inconsistently. Some files split project includes into separate groups, such as tolvar apart from core. Others attach `*` and `&` to the type rather than the name. Struct braces are placed differently from file to file, and many lines run past the line width used elsewhere. This makes diffs noisy and reviews harder, because any touch-up pulls in unrelated whitespace churn. I want these files brought into the project's single house style: one sorted include block per group, consistent pointer and brace placement, and wrapped long lines. No behaviour should change.

The declaration-file tests currently open with `qelv/tolvar/combuisin.h` in its own include group, separated by a blank line from the `qelv/core` headers. The exchange test does the same, with `qelv/bureau/server.h` isolated between blank lines as well. The benchmark source puts conduit, paramstore and tabula in a group apart from core and tolvar, and places `<sys/resource.h>` in its own block between the benchmark and standard headers. None of this follows a rule. The grouping is probably just the order in which people added headers, and an automatic formatter that sorts within blocks cannot normalise it because the blank lines fence each header off.

The rest of the inconsistency is mechanical. In the mkappfolder tool, `const fs::path& p`, `const char* prompt`, `char* argv[]` and `const auto& entry` use left-bound pointers, while the tests use `const std::string &`. The `Agent` struct puts its brace on the same line, but function bodies in the same file put it on the next. `DeclarationFiles` has an empty body written over two lines. Several statements overrun the width the rest of the code respects, including the `cases` initializer, the `expected` attribute vector, the SQL `execute` calls, the `head` and `feedback` builders, and the `State` stream operator.

I will make the formatter the authority rather than hand-editing. I'll run it over these files with the project's style settings, which probably already encode right-bound pointers, next-line braces for records, and the column limit. Fixing lines by hand would drift again on the next edit. For includes, I merge the `qelv/...` headers into one contiguous block so they sort alphabetically. That places `tolvar/combuisin.h` after `core/...`, and `paramstore` and `tabula` after `core`. In the benchmark, `<sys/resource.h>` moves below the standard library headers as a separate system block, so the ordering is the same everywhere.

There are edge cases to watch. Long string literals are not split. The Chinese error message in `ReportLinesNeedOneValidTaxpayer` and the usage text in the tool still exceed the width. The formatter only moves them onto their own line, as with `EXPECT_EQ(` followed by `msg,` and the literal, or `std::cerr` followed by `<<` and the literal. That is acceptable, because breaking those literals would make them harder to grep and compare against the product messages. Some breaks look odd, such as `db.con` followed by `->execute(`, but I'll accept the formatter's output rather than fight it locally. Reordering includes is only safe if each header is self-contained. `combuisin.h` now comes after the core headers rather than before them, but it already followed the fixture headers, so it did not prove it compiles on its own in those files before either. That is probably covered by its own source file, but it is worth a look.

Nothing else in the project needs to change for this. Identifiers, SQL text, expected attribute lists and golden file names all stay byte-for-byte the same. The `names` vector is rewrapped but keeps the same thirteen entries in the same order. The `cases` array keeps the same five pairs.

No new test is needed, since behaviour does not change. The existing suites still have to compile and pass unchanged: the declaration file-name and head-attribute tests, the parametrised golden-byte and feedback tests, and the benchmark build. After the rewrite, running the formatter again over these files should produce no further edits, which is what keeps later changes free of whitespace noise.